PacketError is one flat struct holding a kind enum next to fields that only mean something for one kind. An I/O failure carries a meaningless announced length, and a too-big error carries a made-up message_size error code. It should hold exactly the data that belongs to each case, so readers cannot use a field that does not apply. It should also compare with ==, and callers need a plain way to ask whether the error is the too-big case.

Today PacketError stores a PacketErrorKind plus an `io` error code and an `announced_length`. The from_io and too_big factories fill the unused field with a filler value: 0 for the length on Io, and std::errc::message_size for the code on TooBig. Nothing in the type ties a field to its kind. I want each kind to be its own small struct, Io carrying the error_code and TooBig the announced length, held in a std::variant. The factories keep their names and signatures, so constructing an error does not change. The same reshaping is happening to WriteError, VersionReadError, HandshakeError and ServiceError, so this keeps them consistent.

Since the enum goes away, I add is_too_big() next to is_end_of_input(). The generator client's out-of-step check becomes `is_too_big() || is_end_of_input()` instead of comparing kind. I also default operator== on the nested structs and the outer one, so tests can compare whole errors. is_end_of_input and to_string are defined elsewhere and must now visit the variant. Any code that read `io` on a TooBig error and got message_size will now find no code at all, so those readers need a look. Tests should pin down that from_io(eof) reports end of input and is not too big, and that too_big(n) keeps n and is too big. The "Size is suspiciously big: N" text should still render, and equal errors should compare equal while different kinds do not.